When a script runs a replace and it has no effect, the caller cannot tell why. This happens when memory runs out, when the document refuses the removal, or when the user answers no to the "memory sufficient for only some replacements" question. The replace code shows the message and returns, but the results carry nothing about it. A script or batch run needs to note such a line, with the exact text the user saw, and then continue. That way it can report that the run finished but not every line had its effect, instead of treating it as a success.

Today the single replace and the replace-all paths show their own errors and return. ResizeAt calls ShowError with msg::kNoMemory when OpenGap fails. It shows msg::kInvalidOperation when RemoveRange refuses and DocSize is unchanged, and it returns false in both cases. ReplacementsThatFit shows kNoMemory when not even one replacement fits. When only some fit, it asks a yes/no question, and a "no" returns 0 with nothing shown. ReplaceLonger shows kNoMemory when EnsureCapacity or OpenGap fails for the whole gap. In every case, ReplaceResult and ReplaceAllResult come back looking like "nothing found" or "nothing done". A script line has no way to tell that from a real failure.

I want each of these outcomes to carry the message the user was shown. ResizeAt becomes the single place for the single-replace path. It decides on the failure message, shows it, and returns it, or nullptr when the resize worked. Its call sites test against nullptr. ReplaceNext copies the message into result.failure. UndoReplacement only needs the truth value and keeps returning false as before.

For replace-all, I pass result.failure by reference into ReplacementsThatFit rather than adding another return value, because the count is still the main result. The case where the user declines is the subtle one. Nothing is an error there, yet the line still has no effect. The text the user saw is the formatted question, so I store that string. The test asserts it verbatim, "Occurences to replace: 4;…Replace them?", spelling included, so it must be the same string passed to AskYesNo. Because the question is built at run time, the replace-all failure has to be a std::string, not a pointer to a constant. ReplaceLonger's own kNoMemory after EnsureCapacity/OpenGap sets result.failure the same way before showing it.

The alternative would be to stop showing errors in these functions and let every caller show them. That would change interactive behaviour and scatter ShowError calls across the menu handlers, so I keep showing at the source and only report the message as well. I also leave ReplaceShorter untouched. It cannot run short of memory in the same way, and whether RemoveRange refusals there need reporting is something I should check separately.

ReplaceResult gets a failure member. The interpreter will probably read it to mark the line as having no effect and carry on, which would feed the new SavedIncomplete batch result. I construct ReplaceResult by default and assign pos explicitly instead of using the brace initializer. With more members the one-element aggregate init is easy to misread, and it probably draws a missing-initializer warning. The interpreter side still needs a look: it has to treat a non-empty failure as "noted, continue" and not as aborting the script, and the aborted flag stays the signal for cancellation.

The tests should pin down several things. A script whose replace-all gets "no" to the partial-memory question keeps running to the later lines. The noted message equals the exact question text. The document stays unchanged by that line. Ideally, a forced OpenGap failure in a single replace also yields kNoMemory as the failure while the run continues. A successful replace must leave failure empty, so that a normal run still counts as fully saved.